The simdjson path that decodes records is slower than it should be on ordinary documents. Each integer, plain string, null check and `efl_id` triple goes through simdjson's general routines, and key matching takes several dependent steps. Most values have the simplest form: short integers, strings with no escapes, and `[a,b,c]` arrays. I want these read faster. The results must not change: every value, every failure and every fallback has to match what the full RapidJSON decoder produces, including for leading zeros, minus zero, exponents, out-of-range numbers and escaped strings.

Today `Value` first asks simdjson for the value's type and only then calls `get_string`, `get_uint64` or `get_int64`. `Triple` opens the array, asks each element its type, and calls `get_int64`. `RawKeyIs` builds its check from a masked head word, an optional tail word, and a final test that `raw[n]` is a quote. That is a chain of branches, each depending on the one before. None of this is wrong. The cost is that almost every field is an integer, a plain string or a three-integer id, and each of those pays the full generic price.

My plan is to read the common forms straight from the text and fall back to simdjson for anything else. For integers I will load eight bytes and mark every non-digit byte with a mask that tests each byte on its own. I then turn up to eight digits into a value with lane multiplications. If all eight bytes are digits, a second load does the same. I accept a number only if it has an optional minus, at least one digit, no leading zero unless it is a lone `0`, digits that end before the second word is full, and a next byte that can follow a number in a container. For that last test I use a table, which is one load instead of a chain of compares. Anything else returns null and goes to `get_uint64`/`get_int64` as before, so every odd case keeps simdjson's rules. The value is never consumed; the enclosing object or array steps over it. I prefer this to a faster simdjson call because the parser has no entry point that skips its type dispatch for the plain case.

Edge cases need care. For `-0`, the signed path gives 0, which is what `get_int64` gives. The unsigned path refuses any negative result and leaves it to `get_uint64`. The 32-bit check stays after the read, so numbers past 4294967295 still fail. Loads run up to seventeen bytes past the value's start. That is within the padding, because at least the closing brace follows. Numbers too long for two words always fall back, so the magnitude always fits in `int64`.

A null is now recognised by a leading `n` and checked by `Null`. A value of the wrong type still fails in its getter, or, for a string, in the check for its opening quote. For strings I scan words for the first quote, backslash or control byte. If that byte is a quote, the string has no escapes: I step the iterator with `get_raw_json_string` and copy the bytes directly, building a fresh `std::string` when capacity is short. Otherwise `get_string` unescapes as before. For `Triple`, the exact form `[a,b,c]` with plain integers and nothing else is read from the text. Any other form, such as spaces, nulls or extra elements, goes back to the existing array loop, which now uses `ReadSigned` per element.

Key matching also touches `FieldDesc`. It needs words for the key plus its closing quote: a head and a tail word, each with its mask, and the tail offset, all computed in `MakeField`. With those, a key of up to fifteen bytes plus its quote is compared as two masked words with no branch between them. A sixteen-byte key now goes to `unsafe_is_equal` instead of the old word path.

Tests should pin equivalence with the full decoder. Every digit count up to twenty should be covered, along with the range edges of each integer kind and near-miss forms such as `00`, `-01`, `1e2`, `12a`, `--1` and a lone `-`. Each should be checked in every integer field kind and in each place of `efl_id`. I also want strings with escapes and control bytes at word boundaries, and keys of fifteen and sixteen bytes.